When a host's saved state file carries our own component state surrounded by stray text and extra elements, loading it fails. JUCE's writer cannot handle that mixed content when it writes it again on a single line. Such a file should load like our own clean state, and a test should cover it.

At present, checkedHostState reads the host's XML with the plug-in's own reader and checks the component state for size and depth. It then hands the whole parsed element to copyXmlToBinary. Our own comment says JUCE's hosting should read only text its own writer made. But re-writing the whole tree keeps whatever mixed content the file had, and JUCE's writer fails on text followed by an element when it writes a single line. Extra elements and text around IComponent break loading even though the parts JUCE's hosting reads are fine. I could try to strip or reject mixed content generally. It is simpler to build a fresh element with the same tag name and copy only IComponent and IEditController, each as plain text from getAllSubText, then serialise that.

The test takes our own component state from the saved file via HostSession::componentStateIn. It wraps it in a VST3PluginState with text and elements around and inside it, and expects it to load with no refusal, like the "our own" case. The existing size and depth cases should behave as before.